The home tabs on the navigation rail and the bottom bar are driven by a bare list of label strings from the app object. QML gets nothing per tab beyond its text. It should get a proper list of tabs that the rail and the bar can both use. The test checks that every rail and bar entry shows its tab label, in the chosen language, after the language changes.

Today KalvoraApp exposes tabLabels as a QStringList property that notifies on textsChanged. tabLabels() builds the translated "Family", "Kalvora" and "Forecast" strings each time it is called, and wideTitle() indexes that list with m_tab. A plain string list is a poor fit for repeaters in the rail and the bar. Each entry only gets a string, and the whole list is replaced on every language change. I want a real list model, TabListModel, owned by the app and created in the constructor with the app as parent. It is exposed as a CONSTANT `tabs` property, so QML binds to one object for the app's lifetime. The model, not the app, then handles updates for the language. The header only needs a forward declaration plus Q_MOC_INCLUDE("tab_list_model.h"), and the QStringList include can go.

wideTitle still needs the current tab's name. I'll have the model offer labels() and keep using .value(m_tab), so an out-of-range tab still gives an empty string rather than crashing. The titles keep notifying through textsChanged. The model probably needs to react to I18n::langChanged itself so the rail and bar entries relabel; I still need to check that in the new model. The QML for the rail and the bottom bar also has to switch from tabLabels to the model's roles. The test should switch the language and check that railEntryN and barEntryN each carry the catalog translation of their tab in their label property.